Updating the program is too trusting. It downloads any set-up program address into the program folder and starts it. The update should go ahead only when the maker has signed a release list naming a version newer than the running one. The downloaded file should sit where nobody else can replace it, and it should be checked against that list right before it runs.

Today `downloadOrCancel` saves the set-up program to `ProgramFolder::path()` plus the file name, checks its signature, and starts it with the program folder as working directory. Other accounts may be able to write to that folder, so the file could change between the check and the start. Nothing ties the download to a release the maker published, or to a version above ours. I will first fetch the release manifest and keep it in `m_manifest`. If `fetchManifest` fails, for example because the manifest address is empty, `refuseDownload` stops the download. The file then goes into a fresh `QTemporaryDir` limited to the owner, held in `m_privateFolder`. Auto-remove is off there, because the set-up program keeps running after we quit. `startSetupProgram` then uses the file's own folder as working directory.

The header needs the manifest include, a forward declaration of `QTemporaryDir`, and `<memory>`. If the folder is invalid, I show its error and reset the button. After a cancel or an error, `dropPrivateFolder` cleans up. Tests should pin down three things: a refused manifest, a folder that is removed after a cancel, and the check running just before launch.